When a town's law dispatch sends lawmen after a wanted player, the count of script-owned entities includes them. That makes the game's own lawmen look like a mod's leftover mission entities. The count should exclude lawmen the game's dispatch is holding, so it reflects only what scripts actually own.

countScriptOwned walks every entity record in world.entities and counts each one flagged missionEntity, skipping only the player's ped. Lawmen sent by the game's dispatch are presumably marked as mission entities while the game's scripts hold them. So during a pursuit they inflate owned.entities, and it looks as if a mod failed to clean up. The fix belongs in the counter. Clearing the flag on lawmen would be wrong, because the game really does hold them until it lets them go. I use world.lawResponse.lawmen() as the authoritative list and skip any id found in it with std::find. The list should be small, so a linear search per entity is fine. The blip and prompt counts stay as they are.

The town-law test should assert that countScriptOwned(world).entities is 0 while lawmen are chasing the wanted player. That pins down that dispatch-held lawmen no longer count as script-owned.